The card's pick lists now have to be shared with other windows, such as the directories that write their name lists into the card's boxes. At present the main window keeps its own private copy of each list as read at start. When a list changes anywhere else, the boxes can disagree, and the exit save can compare against a stale copy. I want one shared record per list. Every box showing that list should hold the same items. On exit, only lists that were read at start and have changed since should be written, merged with the file as it is now.

Today loadPickLists walks pickListBoxes() and records each box's items in the loadedPickLists_ hash. A missing file is recorded as an empty list, and an unreadable one goes into unreadablePickLists_. On exit, savePickLists looks up the box's list in that hash and skips lists it never read or that are unchanged. Otherwise it calls picklistmerge::writeMerged and puts the merged result back into that single box. This only works while each list has exactly one box that belongs to TForm1. With the directory windows also filling card boxes, the baseline and the "what the box holds" update need to live in a shared registry, the one in foundation/pick_list_boxes.h, and not in a private hash. I'm renaming pickListBoxes() to cardPickLists() because pickListBoxes() becomes the registry accessor.

loadPickLists no longer records anything itself. A missing file is simply skipped, and a failed read still lands in unreadablePickLists_. I expect setItems to register the read baseline, but that needs a look. savePickLists will skip a box whose listOf is empty or which has not changed, and it will call writeMerged on the registry inside guarded. The test should keep checking that the file holds the merged order and that untouched files keep their bytes. It should also pin down that the box now keeps its list sorted.